When debugging pronunciations, nothing on a word tells me where its transcription came from. I can't see whether it was given explicitly in the input, whether the lexicon held several variants for it, or whether it came from the user's run-time addenda rather than the built-in lexicon. Each word should carry debug tags naming these sources, so that unexpected pronunciations can be traced quickly.

In default_lexical_insertion a word either already has phones, in which case it gets explicit_entry set to "1", or it is looked up with lex_lookup_variants. That call fills up to KVAP_MAX_TRANSCRIPTIONS variants, and one of them is picked by word_index. The only trace left on the item is explicit_entry and word_index. Nothing records whether alternatives existed or whether the entry came from the addenda, so debug output cannot answer those questions. I'll use item_add_debug_tag from kvap_debug.h with a "debug_lex_tags" feature. It adds "explicit" for given phones, "variants" when n > 1, and "user" when n > 0 and the word is in the addenda. I don't want to encode this in new ad-hoc features, because the tag helper presumably accumulates several tags on one feature, and a word can be both a variant and a user entry.

Checking the addenda needs a helper, lex_in_addenda. It walks lex->lex_addenda, compares each entry's car string with the word, and tolerates a null lexicon and non-cons entries. I'll export it in the header next to lex_lookup_variants. One limitation: the match is on the word only and ignores POS, so "user" means the word appears among the addenda, not necessarily that the chosen variant came from there. The scan is linear per word, which should be fine because addenda are usually small. Tests should pin that an explicit-phones word is tagged "explicit", that a homograph with several variants is tagged "variants", that a word added at run time is tagged "user", and that an ordinary single-entry word gets none of these tags.